The Data Analyzer report grid cuts off some of its column captions, because the fixed column widths are narrower than the header text in the current font. Every column should be at least as wide as its full caption so headers read whole. The intro text also says "each columns" and should say "each column".

ScreenInitializeDataAnalysis_GridRep builds a list of captions, a list of pixel widths (hard-coded numbers such as 120 and 40) and an alignment list. It passes them to ScreenInitialize_GridRep for the 23-column report. The widths are fixed and take no account of the caption text or the report's font, so longer captions get clipped. I leave the chosen widths alone, since they suit the data. Before the call I only raise each width to the caption's horizontalAdvance, measured with QFontMetrics from rpcReport->font(), plus a margin of 18 pixels for padding and the sort indicator. Then a larger font or a long caption still fits, and narrow data columns never shrink below the header.

The loop runs over captions.size() and indexes widths, so it assumes both lists have the same length in every branch. That needs a check. I also fix the "each columns" wording in IntroText. A test should confirm that each header section is at least as wide as its caption's advance, and that a column already wider than its caption keeps its original width.